In the layer panel, the delete-layer button reflects only the selection that existed at the last rebuild. If I select a pinned layer and then add deletable layers to the selection, the button stays disabled. It should be enabled whenever the current selection contains any layer that can be deleted.

Right now the enable state of removeLayerButton is computed near the end of rebuildItems, just before the scrolling logic. It walks the rows, and the button is disabled only when at least one row is selected and every selected row is pinned. selectItem changes selection and calls update on each row. It never recomputes that state, so the button goes stale whenever selection changes without a rebuild. Example: click a pinned row, then command-click an unpinned one, and the button stays greyed out.

I'll move the anySelected/allSelectedPinned computation into its own private helper and call it from two places: from rebuildItems before the scrolling logic, which keeps the scroll behaviour as it is, and from selectItem after the rows update. I won't add a button refresh to each row's click handler, because selectItem is the single place selection changes. The header needs the new declaration. A test should select a pinned row and then add an unpinned one, and expect the button to become enabled. It should also cover the reverse: a selection that is all pinned should disable the button.